When a picture fails to load, the loader only reports a bare category: wrong extension, failed, or too large. Each caller then guesses the reason on its own. The command line, for example, checks the disk and ends up with vague text like "cannot be read as a PNG image". A file with the wrong extension, an empty file, an unreadable file or a corrupt one all look the same. I want the loader to say why, in a message of the form "PATH: reason", so the command line and the window show the same precise explanation.

Today `LoadImageFile` returns a `LoadResult` holding a `LoadOutcome`. The outcome is Loaded, InvalidFormat, LoadFailed or TooLarge. It also carries a bitmap, a `message` that is filled only for TooLarge, and a `warning` for a colour profile that could not be used. Everything else is left to the callers. The command-line support code has its own `UnreadableReason`, which checks whether the path exists or is a folder. Failing that, it says the file cannot be read as the table's format. It also checks for a missing file in advance to spare the library's own complaint. The real cause is lost: permission denied, an empty file, or a JPEG saved as ".png". Two front ends also tend to drift apart.

I will make `LoadImageFile` return `Result<freeimage_base::Bitmap>` from console/result.h. A failure then becomes a `Problem` with a kind and a "PATH: reason" text. The kinds are UnsupportedType, Missing, Unreadable, Damaged and TooLarge. When the library fails, the file code looks at the disk: missing, folder, or cannot be opened. For that last case it gives the errno text and falls back to EIO when errno stays zero. Next it reads up to the first 4096 bytes. An empty file is Damaged. If the bytes look like a different known format, it is UnsupportedType: "it is a JPEG picture named .png". Otherwise it is Damaged, with what the library said. I expose `PictureTypeOfBytes` and `PictureTypeName` for that wording. I also make `FileTypeOfPath` public so callers use the same rule that trailing blanks do not count towards the extension. The profile warning has to travel with the result, probably as a warning on the Result.

The command line then drops `UnreadableReason` and its own existence check. It maps problem kinds to exit codes in `ExitCodeOf`, and the window's own invalid-format message probably goes too. Tests should pin down several cases. A JPEG named .png gives UnsupportedType with that text. There should be cases for a missing path, a folder and an empty file. An unknown extension should say "unsupported file type" without reading the file. An oversized header should keep the FileTooLargeMessage text after the path.